The description panel in the main window can only be viewed on screen. Users want to save that write-up as a PDF from the panel's context menu, which keeps the standard items such as "Select All". The entry is called "Сохранить как PDF…" and also has a shortcut. The PDF should carry the same text and lists as the panel, so it can be shared or archived without the office printout.

Today DescriptionView draws straight into a QTextEdit. It keeps the editor pointer and a QTextCursor, and it builds bulleted runs as a QTextList. Everything it needs is really the underlying text document, so I'll have it take a QTextDocument* instead. TMain then passes the RichEdit's document(), and a separate document can be filled for the PDF by the same observer code, with no second renderer to keep in sync. The PDF view has no picture label, so `picture` must be allowed to be null, and every use of picture_ has to check for that. A fresh view for the PDF also starts after the paragraphs already exist. So I'll add a replay of an existing DescriptionDocument that feeds each paragraph through as if it were just appended, in batches like the live path.

The printout's page margins and letterhead size should be shared constants, so the PDF can match the printout's page geometry. A test should drive the real context menu and shortcut, answer the save dialog and cancel it, and check the extracted text and fonts with pdftotext, pdffonts and pdfinfo, with words compared apart from line wrapping and hyphens.